The variable, label and code tables and the patch stack are all plain globals in the shared process state, and one header declares operations on all of them. Any file can change a count or an entry directly, so the lookup structures can silently drift out of step with the tables. The "ridefinita" and "non definita" messages also carry only a line number, not the offending token. I want each table owned by one module with a narrow interface, and variable errors reported at the token where the name appears, without changing which programs compile.

Right now the tables header declares `lookup_variable(name, mode, tipo)`, `add_variable`, `lookup_label`, `add_label`, `emit_instruction`, `push_patch`, `pop_patch`, `patch_instruction` and `empty_tables`. The storage lives in the shared process state: `var_table`, `var_count`, the `overflowed` flags and `compile_ok`. Errors go through `print_output` with `current_line`. The variable lookup uses a hash index that only agrees with the table if every write goes through `add_variable`. Nothing enforces that while `var_table` and `var_count` stay global.

I will shrink this header to the variable table. It gets the entry type, a capacity of 1024 with entry 0 unused, and read-only access through `var_count()` and `variable(i)`. The only write access to an existing entry is `set_variable_scope`. Labels move to their own module and code and the patch stack to another. The label module needs `copy_name` and `same_name`, so those become public. I could keep the globals and only add a position argument to the lookup. That would fix the messages but leave the index open to outside writes. `lookup_variable` gains a `where` argument, and the errors go through `report_error` at that token.

There are a few edge cases. `declare_name` no longer checks `i > 0`, so `set_variable_scope` must ignore -1. An undefined name after the table has overflowed still fails the compile, but it gets no second message. A full table is reported once, with 1023 as the limit. Redefining a constant stays allowed. Emptying the table between formulas keeps the overflow flag, and a separate reset returns to the process start state. The callers in the grammar actions and the label code need updating, and the process state header should lose these tables. Tests should check the token position of the redefinition and undefined-name errors, the single overflow report, a harmless scope call on -1, and that lookups find nothing after `empty_tables`.